The unit tests for attachment file names check the same things that the mail check and sending tests already check. UniqueFileName's numbering is tested both here and where attachments are filed into "Save" and where enciphered copies are written. A change to that behaviour then means editing several tests that all say the same thing. Each behaviour should be pinned once, at the level where a user meets it. These name tests should keep only what the wider tests cannot reach, with test names that say what they still check.

The long-name test for SafeAttachmentName makes three checks. First, 300 'a' characters plus ".pdf.enc" come out at no more than 200 bytes and still end in ".pdf.enc". Second, a non-UTF-8 run of 230 '\xB1' bytes plus ".\xB1\xB1" is cut to 197 of those bytes plus the extension, so the result never starts with a dot. Third, 150 "ü" characters are cut to at most 200 bytes with an even size. The UniqueFileName test walks through the numbering: the free name first, then "report (2).pdf.enc" and "report (3).pdf.enc", "notes (2)" for a name without an extension, and "data (2).enc". It ends with a dangling symlink that counts as taken.

The numbering is already pinned where the mail check files attachments into "Save" and where sending writes enciphered copies, so the walk-through here only duplicates those tests. I am cutting the UniqueFileName test down to the dangling-link case, which the wider tests probably never set up. A comment above it will say where the numbering is checked, and the test will be renamed to ADanglingLinkTakesItsName. Splitting the UniqueFileName test into smaller unit tests would keep the duplication, so I am not doing that. In the long-name test I am keeping the extension cases, including the non-UTF-8 one with its comment about a leading dot, because they are precise and only this level reaches them. I am dropping the umlaut check. Before I remove it, I still need to confirm that cutting at whole characters is pinned somewhere else. The test's new name, LongNamesAreCutBeforeTheirExtension, states only what the test still checks.

The same pruning applies in the other test files. In the outgoing mail tests, the plain-message round trip and the attachment round trip are merged into one test, in which a separate parser reads every field back. The receiving tests lose their empty-mailbox and count assertions and the curl-based Check overload. What the remaining tests must still pin: cut names stay within 200 bytes and keep their extension, and a dangling link is treated as a taken name.